The platform dialogs header carries a test double, ScriptedDialogs, that records every box shown and answers from scripted queues. The media player header does the same with ScriptedMediaPlayer. Production code therefore ships test-only classes and their includes. These doubles belong with the test support code, so the platform layer holds only the real interfaces and defaults. Tests and benchmarks must keep working as before.

Today the header declares the Dialogs interface, dialogs() and setDialogs(), plus ScriptedDialogs in valdorin::platform. ScriptedDialogs has a vector of Shown records, deques of answers and files, a documentOpens flag, and an errors() helper. Those members are the only reason the header pulls in <deque> and <vector>. The media player header has the same pattern with ScriptedMediaPlayer. Anything in production that includes these headers sees test machinery. Its definitions probably sit in platform source files that get compiled into the product.

I will move both doubles into the test support tree as support/ScriptedDialogs.h and support/ScriptedMediaPlayer.h, in valdorin::testing. Then I drop the now-unused includes from both platform headers and adjust the media player comment so it no longer promises a scripted player. I could keep them under a test-only macro instead, but separate support headers are cleaner and match the existing support/ files. Users need updating. WindowsFixture includes the new header and holds a testing::ScriptedDialogs. The Recovery test's question() returns testing::ScriptedDialogs::Shown. The benchmark names valdorin::testing::ScriptedDialogs in full, since it sits outside that namespace. The intro test drops its using-declaration. The out-of-line method definitions also have to move into the support sources, and that needs a check. The existing tests are the check. They should build and pass unchanged in behaviour, with shown, answers and files working as before.